Loading a demo does more work on the flattened serializer message than it needs to. Every serializer description is read twice, once when the message arrives and again when the serializer is first used. Each built field is allocated separately. The number-decoding logic is copied in several places. A serializer whose description is cut off part-way is also not reported as malformed when it is built.

I want this loading to be cheaper, with the same decoded values as before. Single-number decoding should be reusable outside the full value path. Damaged serializer descriptions should still fail with a clear error.

Right now `SerializerSet::parse` runs a `ProtoReader` over every raw serializer to the end, only to get its name symbol (1) and version (2). That means it also walks the packed field list (3), which is usually the largest part. `build_serializer` then reads the same bytes again, picks up name and version a second time, and dereferences `symbol(name_sym)`, relying on parse having checked it. It never looks at `r.failed()`, so a description that is cut off after the field list starts gives a serializer with whatever indices were read before the break.

Serializers are written in field-number order, so name and version come before the list. My plan is to stop the parse-time loop once a field numbered 3 or higher comes up. Each raw serializer entry will keep its bytes together with the resolved name view and the version. The build step then only needs field 3, takes name and version from the stored entry, and checks `r.failed()`, failing with "malformed serializer" through the usual `fail` wrapper. The cost is that damage after the name and version is no longer caught at parse time; it is caught when the serializer is built, which is where it matters. If a writer ever put the name after the list, parse would see `name == -1` and reject the serializer for a bad name symbol. That is a loud failure, not a wrong result, and I accept it. The element type of `raw_serializers_` changes in the header, so `parse` has to push the new three-member entry.

Fields are each their own `make_unique<Field>()`, owned through `fields_`. I'll put them in a `std::deque` instead, using `emplace_back`. A deque keeps element addresses stable as it grows, which matters because `decoder.guessed` and the serializers hold raw `Field*`. `fields_` then holds plain pointers, and the header declarations need to change to match. One edge case: when a field's nested serializer fails, the half-built field stays in the store unused. The serializer's error is cached in `serializer_errors_`, so this happens at most once per serializer that lists the field. I'll write that down in a comment so the leftover doesn't look like a leak.

In `FieldDecoder::decode`, the vector loop and the scalar switch each have their own copy of the coord, sim-time, quantized and plain-float reads, and the bool, signed and unsigned cases repeat too. I'll move the float read into a `decode_float(kind, r)` helper, which the vector elements and the `kFloatCoord` scalar case will use. Bool, component, signed, unsigned, no-scale float, sim-time and quantized will go through a templated `decode_number`. Being a template, it can fill any output that has `kind`, `count` and the number members, not just a `FieldValue`. That lets a caller decode one number into a compact record without building a full value. A `reads_number()` predicate will say which decoders qualify; it is false when `count` is non-zero. `decode_number` sets `count` to 0 itself.

The other decoders (fixed64, string, normal vector and the rest) keep their own cases. The guarantee that matters is that every kind produces the same bits consumed and the same value as before. The `kFloatCoord` scalar stays a separate case on purpose, because `reads_number()` leaves it out.

Tests should cover several things. A serializer with name, version and field list must build with the same name and version as before. A serializer whose field list is truncated must fail at build time with the serializer name in the message, not come back with a short field list. Field pointers handed out earlier must stay valid after many more fields are built. Finally, each decoder kind, including each float kind as a vector element, must decode the same values and leave the reader at the same position as the old code did.